Drawing a line walks every pixel of it, even when the DC shows only a small part. A line across a huge logical range therefore takes time in proportion to its full length. Coordinates near INT_MIN or INT_MAX can also overflow once the device origin or an extent is added. Other calls with extreme rectangles have the same problem, including rectangles, fills, edges, blits, text and clip regions. Such calls should finish quickly and draw correct pixels. The part of a long line that a window shows must be exactly the pixels of that line drawn whole.

PenLine now adds dc.originX and dc.originY straight onto int coordinates. It then runs an error-term Bresenham from step 0 to steps, calling PenPixel for each step the dash pattern leaves on. PenPixel probably throws away anything off target. The cost is one iteration per step of the whole line, whether or not any of it is visible. With endpoints at INT_MIN and INT_MAX, both the origin addition and x1 - x0 overflow. ToTarget has the same weakness because it offsets a normalised rectangle without bounding it. DrawTextA computes rect->right - rect->left and centring sums from raw rect values, and DrawRun adds the origin to raw x and y.

I will bound every incoming coordinate first, to within 28 bits, with a helper in the shared header. Adding an origin or an extent then cannot leave int range. ToTarget, PenLine, DrawRun and DrawTextA all pass their inputs through it. DrawTextA works on a clamped copy of the rectangle and writes back only under DT_CALCRECT. In every other case the caller's RECT stays as it was. Other paths also need a look: the origin setter, clip region creation, ExcludeClipRect, SetPixel/GetPixel and the blits. The test sets the origin to (INT_MAX, INT_MIN) and then calls GetPixel, so the origin itself probably has to be bounded too.

For the speed, the error-term walk is the wrong shape, because its state at step i depends on every step before it. One obvious fix would be to clip the line's endpoints to the visible box and draw the shorter segment. That risks rounding the minor axis differently from the full line, so a window would show pixels the whole line never had. Instead I compute the minor offset of step i directly, as (i * minor + (steps - 1) / 2) / steps, in long long. With that formula any step can be reached without walking the earlier ones. I then limit i to the range whose major coordinate can fall within the bounding box of dc.Visible(), widened by the pen width so that wide pens still reach in. Since this rounding is not the one the old error term used, the existing pen-style tests still need a run to confirm the pixels agree.

Dash patterns continue from one line into the next. Because I no longer visit every step, I advance dc.styleStep up front by the full step count, taken modulo 24 and summed in long long, since every pattern repeats within 24 pixels. The per-pixel dash check then probably needs to use the first step plus i. The update has to happen before the early return when steps is 0, and before the horizontal solid fast path, which used to add to styleStep on its own. An empty visible set gives a zero box, which leaves only a few steps to walk. That costs little.

The products i * minor reach about 2^56, which long long holds. The visible-range bounds are also long long, so a reversed line, with the sign of the major step negative, computes its window without overflowing.

One test draws several lines of different slope and direction, each into a 200×100 canvas and into a 20×10 canvas whose origin is shifted by (-100, -45). Every pixel of the small canvas must match the corresponding pixel of the large one, and some ink must land. A second test sends INT_MIN and INT_MAX through lines, FillRect, DrawFocusRect, Rectangle, DrawEdge, BitBlt, StretchBlt, DrawTextA, TextOutA, clip regions, SetPixel and GetPixel. It checks the return values, that a horizontal line reaches both edge pixels, that the fill covers all 32 pixels, and that DrawTextA leaves rect.left at INT_MIN.